The custom-macro expander allocates memory every time it compiles a line. Each address of a move, each assignment value, each condition and each computed label becomes a separate compiled expression that owns its own vector of postfix operations. Long macro programs that are compiled line by line therefore make many small allocations per line. I want a line's expressions compiled into storage that is reused from one line to the next, so that once warm the expander compiles a line without allocating. The existing expression syntax, evaluation results and failure numbers must stay exactly as they are.

Today `MacroExpression` owns a `std::vector<Op>`. `Compile` and `CompileOperand` are static: each builds a fresh expression, clears the one constant op the default constructor put there, and runs the `Compiler` over it. The constructor taking a value pushes one `kConstant` op. `Evaluate` walks every op in `ops_`, with a shortcut when the vector holds only a single constant. In the expander a `Block` keeps these as `std::optional<MacroExpression>` for x, y, i, j, t, value, other and label_value. That means one heap vector per address per line, and `name` is an owned string as well. The heap traffic is per expression, not per line.

My plan is to make the class hold the code for one whole line, renamed `MacroCode`. Compiling appends to its single `ops_` and returns a small `Expression`, a 32-bit first index plus a count. An empty count stands for an address the line lacks, which replaces the optional. `Constant`, `Compile` and `CompileOperand` become member functions that record `ops_.size()` before compiling and build the range with a helper, `Since`. `Evaluate` takes the range and walks the ops from `first` to `first + count`. It keeps the single-constant shortcut by checking `count == 1` and the kind of the first op. `Clear` empties the ops, and the vector's capacity carries over. I choose this over pooling separate expressions because a contiguous array per line is simpler and keeps evaluation cache-friendly. A `Block` can move its code aside in `Reset`, default the block, and move the code back.

For edge cases: the indices are `uint32_t`, so `Since` fails with `FailUnreadableExpression(text)` if either `first` or the span exceeds `UINT32_MAX`. That case is absurd for real lines but means no silent truncation. The constant path passes empty text for that failure. The `Compiler` constructor keeps taking a `std::vector<Op>&`, so it now appends to shared storage. It already only pushed, so any op indices it tracks internally probably need a look to confirm they don't assume a start at zero. `Evaluate` documents that the expression must not be empty, so callers must check `empty()` first, as they checked the optional before.

The expander needs its fields turned into `MacroCode::Expression`, and `Address` needs to take the block's code. `name` becomes a `string_view` into the program text, which still needs a look to confirm the text outlives the cached blocks. The expression test helper constructs a `MacroCode` locally. Tests should pin down that evaluation results and failure numbers are unchanged. They should also check that several expressions compiled into one code evaluate independently, and that clearing and recompiling gives correct values.